The test suites keep writing the same raw loopback socket code again and again. This file has its own class that holds a port in the listening state and its own helper that probes whether a port takes connections. Other test files each build a silent listener by hand from socket, bind, listen and getsockname calls. The copies have drifted: some check for failure and some don't, and only some set close-on-exec. I want every test to use one shared way to hold a loopback port open and to probe it, so a fix lands in one place. Test behaviour must not change.

Today this file defines TPortBlocker, which opens a TCP socket, binds it to a given loopback port, calls listen with a backlog of one, and stores whether both calls worked in a public Listening flag. It also defines acceptsConnections, which connects to the loopback port with a SOCK_CLOEXEC socket and reports whether the connect worked. The blocker is used by SilentPortFailsWithinTheTimeOut, by PortSearchSkipsTakenPortsAndRemembersTheChoice and, twenty times over, by NoFreePortAmongTwenty. The probe is used twice in PasswordLogonForwardsTheDatabase, before and after tunnel.Close(). There is also a small defect: the comment meant for freePortRange sits above the probe's comment, so it reads as if it describes the wrong function.

The shared test-servers support already has FreeLoopbackPort and an AcceptsConnections. I'll add a TLoopbackListener class next to them. It takes a port and a backlog, creates the socket with SOCK_CLOEXEC, binds to loopback, listens, and reads the real port back with getsockname. That makes port 0 work for callers that want whatever port the system assigns, such as the mongo wire tests and the port-in-use test. Those tests currently do that getsockname step by hand. The class also gets an explicit Close so the system-utils test can release the port partway through the test and check that it stops listening. And it gets Handle, so the handshake test can hand the descriptor to its peer thread. I considered keeping TPortBlocker here and only sharing the probe, but the blocker is really the fixed-port case of the same listener, and two classes would drift apart again.

In this file the change is mostly swapping in the shared pieces. TPortBlocker becomes TLoopbackListener built with the same port and a backlog of one, and the Listening field becomes a Listening() call. acceptsConnections becomes AcceptsConnections. Once nothing here uses the socket headers, arpa/inet.h, netinet/in.h and sys/socket.h can go. unistd.h stays because freePortRange uses getpid. This file has to see the shared header; it probably includes it already for FreeLoopbackPort-style helpers, but that needs a look. NoFreePortAmongTwenty keeps its vector of unique_ptr with only the element type changed, since the class isn't copyable.

Edge cases. The old blocker never checked whether socket() failed. The new constructor skips bind if the handle is negative, and the destructor closes only a valid handle. Listening() probably reports whether a port was obtained, so the ASSERT_TRUE checks keep working. I'll confirm it in the header along with the default arguments that the logon-form test relies on when it builds a listener with no arguments. The dropped comment about TIME_WAIT explained why the tunnel test probes by connecting rather than by binding. I need to check that the shared AcceptsConnections really connects, so the check after Close still means "nobody is listening" rather than "the port is free to bind". The shared probe's socket is created without SOCK_CLOEXEC, which differs slightly from the local one. That doesn't matter for a short-lived probe.

Nothing outside the tests changes. The other files that hand-roll listeners get the same treatment. Their explicit ::close calls go away because the destructor now does that, except where the test needs to close partway through and calls Close.

For testing, the existing cases are the proof, and they should pass unchanged. The port search must still skip the held port and pick start + 1. Twenty held ports must still make ChooseLocalPort throw. A listener that nobody reads from must still make tunnel.Open throw ESSHError within the timeout. The tunnel's local port must accept connections while it is open and refuse them after Close. On the shared side, the port-in-use test exercises port 0, reading the assigned port back, and Close.